When the unit cube is far away and covers only a few pixels, its seen faces are still handed to the driver in full, all 400 quads per face. Nearly all of those quads fall between pixel centres and draw nothing, but the driver still lights their corners and sets up their triangles. Only the quads whose picture can hold a pixel centre should be sent, with no pixel changed. The result should also take the viewport's origin into account, not just its size.

Today ViewCube takes only the viewport width and height. For each face it either marks it whole or keeps a set of cells that lie just behind an edge, and it gives up and marks every face whole when it cannot decide safely. A distant, tiny cube has near faces that come out whole, so every quad gets drawn even though the whole face spans five pixels or so. A triangle that contains no pixel centre makes no fragment. So for each face I can project the cell grid to the screen, take each cell's bounding box widened by a small margin (a twentieth of a pixel, well beyond float and sub-pixel snapping error), and keep only the cells whose box holds a pixel centre. Centres sit at half-integers offset by the viewport origin, which is why the signature changes to the full GL viewport array. The caller in DrawSeenFaces has to pass all four values, and the header comment needs updating. I skip the test for faces already large on screen (ThinnestPixels above three times CubeCells) and for faces with no cells, and I intersect it with the cells already chosen for partially drawn faces.

In the tests, the old "tiny cube draws whole" case no longer holds, so I take it out of the whole-faces test and give it its own test. At 99 units ahead and slightly off-axis, no face should be whole, each face should keep fewer than 120 cells, and the face towards the eye should keep some. The View helper now passes a viewport with origin 0,0.